When the engineer clicks a step's icon in the tool bar while a value is still being typed, the other step appears without that value being taken or checked first. Showing another step should take the pending value first, the same way saving, opening or printing does. If the value is refused, the engineer should stay on the current step with the refused box still holding the focus, and its message should appear exactly once.

MainFrame::ToolClick works out takesTheDesign from a fixed set of commands: new, open, close, save, save as, the two prints, and anything starting with kToolRecentPrefix. For those it calls CommitEdits first and stops if a value is refused. Clicking a step icon, whose id starts with kToolStepIconPrefix, is not in that set. So it switches steps with whatever the box holds left unjudged. The fix is to add a startsWith check on that prefix to the same condition and to update the comment to match. I'd rather do that than handle the step click in its own branch.

The catch is the focus-out path. Laying out a minimized window moves the focus more than once, so a refused box could be judged and announced again. The EntryGroup change addresses this: justRefused and textRefused skip a repeat focus-out until the event loop next runs. The test should expect exactly one message on the click, CurStep unchanged, and the focus still on length->Text1.